The leafkit command line mishandles some failures. A bad option value produces CLI11's multi-line parse error instead of a single line. A file-size limit kills the process with a signal instead of letting it report a write error. Both errors should be reported as a plain one-line message like the others, so that scripts and users see what went wrong.

Right now main installs temporary-file cleanup, builds the CLI::App, requires one subcommand and attaches every registered subcommand, then parses inside a try block. Parse errors take CLI11's default formatting, which can span several lines, and no SIGXFSZ handling is set. Under the default disposition, a write past the file size limit ends the process with that signal before any error path runs. Ignoring SIGXFSZ makes such a write fail with EFBIG, so the existing write-error reporting treats it like a full disk. Whether the atomic writer's message really reads well for EFBIG probably still needs a look. Forked workers inherit the ignored disposition, which is what I want.

For parse errors I add a shared helper, reportParseErrorsOnOneLine, in option_checks.h alongside the new validators such as wholeNumberFromOne and finiteAboveZero. I call it on the app before the subcommands attach, so every subcommand gets the same formatting. Tests should check that a bad --jobs value yields one stderr line and a nonzero exit, and that a run under a small file-size limit exits with an error message rather than SIGXFSZ.